Journal entries, the journal header and the journal API identify a collection by a bare index from 0 to 3. That index is easy to mix up with record positions or other counts, and every caller has to bounds-check it by hand. Collections should be named by a proper collection identity throughout the journal code, so that a wrong value does not compile. The on-disk format must not change.

Today JournalBase is a std::array of CollectionBase sized kFileCount. JournalEntry::collection is a std::size_t defaulting to 0, and AppendJournalEntry and AppendSavedEntry take a std::size_t. The recovery side mirrors this with its own switch over 0..3, both in WithCollection and in DecodesAsRecord, whose default case quietly maps any other number to the calendar. I want these to use CollectionId and PerCollection from the data layer, so lookups like base[id] and loops over kCollections read in terms of collections rather than counters.

The file format stays one byte. StartEntry writes Index(collection), and ParseJournal reads the raw byte, checks it against kFileCount together with the kind, and sets e.collection from kCollections only when the entry is sound. A bad byte can no longer become an out-of-range id. The entry field then needs a default, and CollectionId::insurance stands in for the old 0. Callers such as Replay, BaseOf, DecodesAsRecord and Journal::Saved/Record have to switch to the new types too. Tests should pin down that encoding and then parsing keeps the collection for each id, and that a journal whose collection byte is out of range is treated as unsound and not applied.